The click-through grip that follows Merlin's pixels is worked out again after every posture change. It paints the whole figure and takes its opaque pixels, even when the only change is a blink, a glance or a mouth shape. At rest most fidgets are exactly these, so the work is wasted. It is also slow in reach(), which samples the pose's bounds along every animation. The grip should be recomputed only when his outline can actually change. It must still follow his pixels exactly: during a held pose, and again once he is back at rest.

Right now updateGrip paints the puppet on every call. It takes posture()'s bounds, translates them by m_place, and paints into an image at the stage's device pixel ratio. It keeps the opaque pixels as the figure, and it does this whether or not anything that shapes his outline has moved. reach() has a similar cost. It calls m_puppet.bounds on the rest pose and on every probe sample, up to 2000 steps for each animation, and it works out every part's transform from scratch each time, even though most parts keep still from one sample to the next.

For the grip, I want to cache the figure together with what it was worked out from. That means whether he is shown, his place, the puppet's scale, the dpr, and an "outline posture", plus a flag saying the cache holds anything at all. outlinePosture() is posture() with the face parts (the mouths, blinkShow and blinkHide) reset to a default pose and marked invisible, because they lie inside his face and change no outline. There is a catch. If another part has a face part as its parent, that face part's pose moves something outside the face, so it must stay in the comparison. I remove every parent of a non-face part from the face list. Out-of-range indices are skipped. If nothing in the cached inputs differs, the cached figure is reused.

Comparing place and posture exactly is right for a cache. A tolerance could keep a stale figure after a tiny real move. So samePosture compares visibility and every pose's move, rotate and scale by value. Comparing the stored outline posture, not the raw one, is what lets blinks pass without a repaint.

For bounds, the puppet gets an overload taking a BoundsMemo that keeps per-part work between calls. Placement depends on these rectangles' exact edges, so the memo's result must equal the plain bounds() bit for bit. Its pose comparison therefore uses std::bit_cast rather than ==, which would treat -0.0 and 0.0 as the same. Blend gains an overload that writes into an existing posture, so a player can reuse storage. I'll use the memo in reach().

The grip cache is only valid if the face assumption holds for Merlin. One test paints each animation's key poses as an alpha mask, at drawn size and at 120 high. For every frame it checks that the mask is unchanged by a blink, by each mouth shown alone, and by the face parts put at rest. Another test builds a WizardAgent and checks that the grip equals his freshly painted pixels at rest. It then plays Idle3_2, whose arms stay raised for 700 ms while only his eyes move. After 250 ms the grip must equal the current pixels and differ from the rest figure. Once the animation ends it must return to the rest figure. This catches a cache that freezes on the pose he left. On the animation player side, a test walks every animation with one memo at three heights and step sizes, starting each animation from where the last ended and checking rest in between. It compares the memo's rectangles with plain bounds() to the last bit.

The header needs the new members and QRegion. Tests need QBitmap and <bit>.